The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line, while others put it on its own line. Short free functions are sometimes squeezed onto one line. Long calls wrap in different ways from file to file. I want the whole tree, tests included, to follow one formatting style that the formatter applies mechanically. That keeps reviews focused on real changes rather than whitespace, and makes future diffs small and predictable. Behaviour must not change at all.

In the child-process test file, most of the code is already tidy, but several constructs break the style the rest of the project is moving to. `AsText` is a free function written on a single long line. Loop and `if` bodies sit on the same line as their header, as in `while (in >> p) pids.push_back(p);`, the inner loop and the `if` in `AllGone`, and the polling loops around `stub.PidsWritten()`. Calls such as the `test::WriteScript` one in the executable-folder test and the one in `SleepingStub` run past about 100 columns. So do the argument lists of `FFToolsUtils::ReadStdoutBounded`. The other sources have the same habits: the process-spawning code, the option table and the AI download tests.

The cause is simply that nothing enforces one style. People wrapped lines by hand, each in their own way, so some wraps hang under an opening parenthesis and some do not. I don't want to fix this by hand, file by file, because that would drift again. Running the formatter over every file with a single configuration is better. The configuration probably uses a 100-column limit, never allows short `if` or loop bodies on one line, and keeps short functions on one line only when they are defined inside a class. That explains why `PidsWritten` in `SleepingStub` stays compact while `AsText` gets expanded. The output is then reproducible, and a check can keep it that way.

The one spot that needs care is the `if (c.Cancel) canceller = std::jthread([&] { ... });` statement. Once the body moves to its own line, the lambda is reindented under the assignment. The sleep of `300ms` and the `request_stop()` call stay exactly as they are, so behaviour is the same. I'll read that block to make sure no braces were added or lost, since the statement has no braces of its own.

String literals should stay whole. In the `WriteScript` calls, the whole literal moves onto a continuation line instead of being split. In the other test file, long concatenations break at a `+` rather than inside a quoted string. So log messages and expected error texts compared with `EXPECT_EQ` or `find` do not change. The `REQUIRE_PYTHON` macro in the AI download tests comes out oddly: the formatter lines up the backslashes and puts `GTEST_SKIP()` on its own line, with the same indentation as the `if`. That looks wrong, but the macro expands exactly as before. I'll accept it rather than hand-edit it, because a hand edit would be undone on the next run. A stray doubled blank line there also goes away.

Nothing else should need to change beyond the files the formatter touches. I do still need to look over the headers and any sources the formatter skips, to be sure the style is applied across the whole tree rather than partly. If there is a build or CI step, a format check could be added so this stays enforced, but that can wait.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged. That includes the timeout and cancellation tree-kill test, the destructor test and the chatty-pipe test, all of which are sensitive to timing. The other check is that running the formatter again in check mode reports nothing left to change.